Today the match hard-codes the Brawler for both sides. The opponent is always the same character, only recoloured from palette2. The player and the opponent should each be able to play their own character. The match should use each side's own sheets, sounds, AI, end poses and HUD name, and keep the recolour only for mirror matches.

Right now startUp in matchSession builds one character path from the fixed name "Brawler". It loads the opponent's palette2 recolour into opponentAnimations and opponentMoves, and loadEndSheets loops over both sides reading ko and win from that one folder, recolouring side 1. Game loads only one animation and move set and points both fighters and basicAI at it. So a second character cannot appear anywhere. Game needs playerCharacter and opponentCharacter plus its own opponent animation and move sets.

Since Game will now own a set named opponentAnimations for a different character, the session's recoloured copies would clash in meaning, so I rename them recolouredAnimations and recolouredMoves. I change loadEndSheets to take a side and a character, so each side reads its own folder. The recolour then applies only when the names match and palette2 loads. If they differ, the opponent keeps its own colours, and the HUD label uses the opponent's name. A test should pin the mirror case still recolouring side 1's ko and win sheets, and a mixed match loading side 1's end sheets from the opponent's folder without a recolour.